When MPEG-2 pictures are timed by their fields, a piece whose first pictures carry no time stamp is started from the decoder's guessed time. If the first real stamp then disagrees with that guess by more than a field (but less than a still's step), it is treated as a doubtful stamp and ignored. The whole piece then keeps running on the guess's clock. The guess is known to be unreliable, so a picture's own stamp should win over it whenever no stamp has yet timed the pictures. The doubting logic should apply only between genuine stamps.

Today `PictureClock` takes the first picture's time from its stamp, or from `guess` when `byFields` is set and there is no stamp. After that it times each picture by the field clock, `fieldTime + shows`. A stamp is followed only if it agrees with the fields to within a field, differs by at least `kDoubtedStep`, or repeats a previous doubt (`doubted`). Otherwise it is doubted.

The rule is right when the field clock was anchored by a real stamp. It is wrong when it was anchored by the decoder's guess. The comment above the struct explains why that guess can't be trusted: mplex stamps some key pictures' decode times after their presentation, and the decoder guesses from those. So the first real stamp of such a piece, for example 0.1 s off the guess, gets doubted. Every later picture then stays on the guess's clock until a second stamp agrees with the first.

I add a member flag `stamped`. In the first-picture branch it records whether a real stamp was present, and it is set before `stamp` is replaced by `guess`. In the field branch, `!stamped` joins the conditions that make a stamp followed, and following any stamp sets the flag. As a result, the first own stamp after guessed pictures is taken at once, whatever its offset, and doubting resumes from then on. The local value named `stamped` would shadow the new member, so I rename it `own`. The `doubts` counter is only ever incremented and never decides anything, so I drop it. Any remaining reader of it still needs a check.

I considered widening the doubt window, or requiring two agreeing stamps even after a guess. Both would keep guessed time in force longer than needed, and the guess should not outweigh any stamp. The struct's comment needs the exception added, and its account of how far the guess goes wrong needs rewording.

The existing test case "a first picture without a stamp" currently expects the third picture at 0.5 + 2·kTwo, matching the guess. I will give that picture a stamp of 0.6 + 2·kTwo and expect it to be followed. The file's header should also mention that the guess counts only until the first stamp.